In address-only mode the thumbnail fields are disabled, yet the label access key that leads to them (Alt+O) still points at the disabled field, so the key does nothing. It should move on to the next control that can take focus, which is the base address.

Today `Form1::applyTabOrderAndAccessKeys` gives each captioned label a fixed buddy once, at setup. The buddy is the next non-label control in tab order, or `focusable.front()` at the end. The choice ignores whether that control is enabled. So when address-only mode disables Text8 and Text9, Alt+O still targets a disabled widget and focus goes nowhere. Refreshing buddies on every enable change would mean tracking each place that toggles fields. Instead I plan to resolve the target when the key is pressed. I'll hand the whole tab-ordered control list, labels included, to a small access-key handler, and it will walk forward to the first control that can take focus. It should keep the old wrap-around to the first control.

The test needs a few cases. With Text8 and Text9 disabled, Alt+O should land on cmb_Name. Because the combo is editable, focus may sit on its line edit, so either should count. With Text8 enabled again, Alt+O should land on Text8 itself. That second case shows the target is worked out afresh at each press and is not stuck from earlier.